The purchase receipt window (采购进货管理) can only get its lines from the goods dialog, typed goods codes or barcodes. A receipt that fulfils a purchase order has to be retyped by hand, with nothing to show which order lines are still outstanding. I want to pick lines from the supplier's open purchase orders straight into the receipt being edited, from a button and the popup menu, with F6 as the key. The receipt's supplier, source number and employee should come from the order. This keeps receipts tied to their orders and saves rekeying.

Right now the receipt window builds its own header in buildHeader: the make date, depot and employee combos, the supplier line edit with its pick action, the original number and the memo, all laid out by hand in a grid. fillLists fills the depot combo (filtered through DepotFilter) and the employee combo. showHeader, clearHeader, checkHeader and masterValues each reach into those widgets one by one. The only way to add lines is the goods dialog, goods codes or barcodes. Nothing connects to purchase orders.

The need is an action that opens the order-line picker for the current supplier and feeds the rows the operator chooses into this receipt. The picker is a dialog, TDlgCgddXz. It takes a mode (ToReceipt here, so it offers the outstanding quantity), a supplier and a target that implements OrderPickTarget. So the window has to become an OrderPickTarget. orderPickCode returns the current code. orderPickLines lists the lines already on the document through OrderPickTarget::linesOf, so they are not offered twice. appendOrderLine hands off to appendGoodsLine. I also add fillFromOrder, so the supplier, old code and employee of the order land in the header. It does nothing in Browse mode.

A return window is on the way as well, and it needs the same header. Copying buildHeader a second time would be poor work, so I move the header into StockDocumentHeader. It is built over headerBox(), codeBox() and lineGrid(). It owns the widgets and provides fillLists, show, clear, check, values, supplier, pickSupplier and supplierForOrders, and it emits supplierButtonClicked. The window then keeps only its own part. masterValues becomes the header's values plus Maker, Auditer, TotalPrice, date and Amount. kUpdate still names MakeDate, Depot, EmpName, Mem, Client and OldCode, so values() has to supply exactly those keys, and I need to check that by hand. The old rules have to move over unchanged: the depot keeps its choice on clear, the shownDate floor sits at 1901-08-14, and the messages are "进货仓库不能为空！" and "采购供应商不能为空！". The return window may want different wording, and I still need to see how the header handles that. fillFromOrder writes to m_header->cbeClient and the other widgets directly, so those members must be public on the header.

In actCgdExecute I do nothing in Browse mode. Otherwise I commit the grid edit first, so a half-typed cell is counted when the exclusion list is built. Then I ask supplierForOrders whether a supplier is usable, which probably warns and focuses the box when it is empty. Only after that do I position the dialog with DispFormPos and run it. The dialog stays open for several picks, so each appended line has to show up in the exclusions on later picks. The dialog comments say that lines already on that document are not offered, but I still need to check it.

Beyond this window, the header file drops its QComboBox, QDateEdit and QPlainTextEdit forward declarations, takes the new base and holds m_header and actCgd. The command table gains the order management (301) and return (303) entries next to 302. The includes switch from depotfilter, pickfield and tdlgcltxz to the header, the line model and the picker. The new action gets the F6 shortcut, goes into edit mode, and appears both as a line button and in the popup menu.

Tests should pin down several things. masterValues must produce the same key set and values as before for a filled header. checkHeader must still reject an empty depot and an empty supplier. clearHeader must leave the depot alone. showHeader must show the current date for dates before 1901-08-14. fillFromOrder must set the three fields in edit mode and ignore the call in Browse mode. With a target that already holds an order line, the dialog must not list that line, and a chosen row must arrive as a new goods line.